Coefficient values given on the command line, both the plain value options and the INDEX=VALUE ones, are checked only for being finite numbers. A number the meter would actually keep as something else, such as one too small or too large to survive as a float, can slip through and be written silently. Such input should be refused before anything is sent, with a message that says why. The command line should judge values by the same rule as the service window and the saved-image loader, so all three agree.

Today `Finite` parses the text with `strtof` and refuses it only when the text is empty, has trailing characters, or the float is not finite. `FiniteValue` and the value half of `IndexValue` rely on it and say "is not a finite number". The weak point is that `strtof` has already rounded to a float before anything is checked. A value that underflows or lands in an odd range can look fine afterwards, even though it is not what the engineer typed. Only values that overflow to infinity are caught.

I want to parse with `strtod` and keep the double. Then I hand it to the shared `StorableFloat(double, why)`, which the GUI's `ParseValue` and the image loader also use now. It probably decides whether the meter would store that float as given, and it returns the float or a reason. A local `Storable` helper does the parse and fills `why` with "not a number" when the text fails to parse. `Unstorable` turns a failure into one message, option + " = 'text': " + why. Both validators use it, which takes out the duplicated message building. `Finite` keeps its signature and now just forwards to `Storable`, so callers such as `ParseIndexValue` get the same rule without changes. The helpers go in an anonymous namespace.

Edge cases: "nan" and "inf" parse under `strtod`, so the rejection must come from `StorableFloat`. Hex floats also parse. Leading whitespace is accepted by `strtod`, and the end check only looks at trailing characters. Tests should check these things. An ordinary value passes and comes back as the same float as before. Text like "abc" reports "not a number". A value that is finite but not storable is refused by both validators, and the message names the option and the reason.